The test helper that checks whether a junction's micro cells lead out into neighbouring tiles expects one outgoing link for every linked street. A one-way street that ends at the junction carries no traffic away from it, so the check makes wrong demands. Once one-way linking stops adding a lane back, the check fails for correct networks. It should count only the streets a vehicle can actually leave by.

Today CellsLinkedOut counts the successors of the junction's own layout that point into a layout of another tile. It requires that count to be at least GetAnzLinkedStreets(). That treats every linked street as a way out. The linking code is being changed so that LinkOneLane, for a one-way street, skips an exit whose lane comes in from the target layout. That leaves no lane back, so an incoming one-way street no longer gets an outgoing link from this junction, and the old threshold becomes too high.

I keep the count of outgoing cell links as it is and only lower what it must reach. A street counts when it is not STRASSE_EINBAHN, or when it is one-way and starts at this junction (GetStartJunction() == j). I compare against the junction itself rather than going through sim IDs, because that matches how the direction of a one-way street is defined. A junction with only incoming one-way streets needs zero links out. Tests that build one-way streets into and out of a junction should pin down that this predicate holds. Whatever counts reversed streets elsewhere probably still needs a look.